Opening a large legacy binary spreadsheet takes more memory and time than it should. The compound-file reader gets the whole file as a view and then copies the workbook stream out of it, sector by sector, into a new string. For a big file that means the whole file and a near-full copy of it are in memory at once. When the caller already holds the file in a string it no longer needs, the workbook stream should be produced inside that same buffer where the layout allows it. The result must stay byte-for-byte the same as today.

Right now `Reader` keeps a `std::string_view file_`. For a workbook stream at or above the mini cutoff, `workbook()` calls `readChain(fat_, start, size)`. That walks the FAT chain and appends each sector's bytes to a fresh `std::string`. The input buffer and the result therefore both stay alive until the reader is done. For big files that doubles the peak memory and adds a full copy, even though the caller usually throws the file away straight afterwards.

I'll add an rvalue overload of `ReadWorkbookStream` that takes ownership of the string, plus a `Reader` constructor that remembers the buffer through an `owned_` pointer. In the large-stream path, `takeChain` gets the chain and checks it has enough sectors. It then requires the first `need` sector numbers to be strictly rising. Writers normally lay large streams out that way, and with that order each sector can be moved toward the front with `memmove`: the write position `at` never exceeds `k * ss_`, and the sector's own offset is past the header, so the move only overwrites bytes already read. If the order is not rising, I fall back to `readChain`, so odd layouts still work. The mini-stream path is unchanged, since small streams are cheap to copy.

Edge cases: a size of zero returns an empty string early. A chain that is too short, or a truncated sector, fails with `kDamaged`, as before. The last sector is cut to `size - at`. After the move I resize the buffer to `at`, clear `file_` so nothing reads through a stale view, and move the string out. Callers holding a temporary or a moved string should probably switch to the new overload. Tests should compare the owned path with the view path on the same files, including one with sectors out of order and one whose stream ends mid-sector.